Code that depends on the library's form and placement helpers cannot be built against it. The helpers for finding, showing or broadcasting to forms (FindForm, FindShowForm, ShowDialog, AppBroadcast, AppTaskbarIcons) are missing. So are the routines that save and restore a form's position and state in an INI file or the registry (WriteFormPlacement, ReadFormPlacement, SaveFormPlacement, RestoreFormPlacement and their Reg variants, plus the MDI-children calls). Provide them, keeping the saved key layout that existing settings files use. Restoring must never put a window off-screen or at the wrong size. A maximised window must also keep its normal size across a save and restore.

Right now this unit only covers naming and storage: section and file names, the "\n" coding, and typed access that is overloaded for TIniFile and TRegIniFile, such as IniReadSections. Nothing in it deals with forms. Callers that look for an open form by class, open a modal dialog, or persist window geometry have nothing to call. I am adding the declarations to the header next to the INI helpers and putting the bodies here.

The form helpers are small. FindForm and FindShowForm walk Screen->Forms and use FormClass->IsInstance, so a derived class also matches. FindShowForm filters on Caption when one is given. If nothing matches, it creates the form through the class with Application as owner and sets the caption. A minimised form is set back to wsNormal before Show. ShowDialog holds the created component in a unique_ptr, so the form is freed even if ShowModal throws. AppBroadcast calls Perform on each form and returns the last result. AppTaskbarIcons does nothing, because every top-level window here already gets its own taskbar entry. There are no MDI parents, so the four MDI routines throw EInvalidOperation naming the form, and they are not left as silent no-ops.

For placement, I want to keep the familiar key set: Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos. The two positions are also written under a key with a "(WxH)" screen suffix. MinMaxPos is always "-1,-1,-1,-1" because nothing here keeps a minimised position. TIniFile and TRegIniFile expose the same ReadInteger, WriteString and similar calls, so I write the logic once as templates over the storage type and add thin overloads. That is better than copying each routine for the registry. The main catch is the geometry to save. BoundsRect is wrong while the form is maximised. So TCustomForm needs NormalBounds and SetNormalBounds, which go through the widget's normal geometry and, when setting, briefly pass through wsNormal so the toolkit keeps the bounds.

Reading is where the guards go. If the stored PixelsPerInch differs from the current screen, the position is dropped entirely. The suffixed NormPos is tried first, and the plain key is used when the suffixed one is empty. Parsing fills up to four comma-separated fields and leaves any missing or non-numeric field at its current value. A result whose Right is not past its Left is ignored. A form that is not bsSizeable or bsSizeToolWin keeps its width and height. A rectangle wholly outside Vclutils::ScreenWorkArea is centred on the work area. Position is forced to poDesigned unless it is already poDesigned or one of the poDefault variants, so a centring Position cannot override the restored bounds.

State reading follows the usual ShowCmd values. 1, 5 and 9 mean normal, and 3 means maximised. 2, 6 and 7 mean minimised, except that the main form calls Application->Minimize instead. The default is the form's current state, so a missing key changes nothing. On the write side, a minimised main application also counts as minimised. SaveFormPlacement and RestoreFormPlacement open the storage themselves and use the class name as the section, loading both state and position.

Tests should pin the exact written key/value rows at a fixed test screen size, for example "NormPos(1024x768)". They should restore bounds onto a moved form, and cover suffix precedence with the fallback when the suffixed key is empty. They should also cover partial and inverted rectangles, a DPI mismatch, keeping size on a dialog border, centring an off-screen rectangle, and garbage text. Other cases are a maximised form that saves its normal bounds and gets them back, and a registered probe form class that answers a message, to check FindForm and AppBroadcast.